When a 1d space-time pattern runs in scrolling mode, the moment the page first fills and starts to scroll loses rows: two consecutive rows of the pattern are never shown in the window, while the rows before and after look fine. Anyone reading the pattern top to bottom sees a jump at that point. The window should show every row exactly once, in order, with the newest row at the bottom, both through the step where scrolling begins and afterwards. There should also be a test that keeps this from breaking again.

Today `end_page`, on the step where scrolling starts, sets `nowscrolling` and `scrolly` to `gety - h` (plus `vgax(1)` in the 2d-time mode). For both `display_1d` and `display_2d` it then only does `moveto(0, gety + h)`. For 1d this is wrong. The row just drawn sits at `scrolly` and is the last that fits. The ordinary one-row scroll clears that row before moving it. The next row is then drawn below it, off the bottom of the page. The result is that two rows of the pattern never reach the window, which is what the report describes.

My fix handles only that first 1d scroll, in a small helper that the 1d branch calls. It moves the page up two rows at once, so the just-drawn row lands where every later row lands after its own scroll: directly above the blank row the next one will be drawn on. Concretely, `kept = scrolly - h`. If `kept` is positive, I copy the pixmap region starting at `2*h` up to the top with height `kept`. I then clear from `max(kept, 0)` to `Maxy`, copy the drawable to the window, and move the pen to `max(kept, 0)`. Clamping `kept` covers a page only a row or two tall, where there is nothing to keep.

I could instead make the first scroll behave like a one-row scroll and adjust later steps. But that would touch the steady-state path that already works. I am leaving `display_2d` on its current `moveto`, because I have not checked whether it has the same loss. That still needs a look rather than a blind change.

The test pins down the observable result rather than the mechanics. It draws rows on a page pixmap the way the forward run does. Row t shows t in binary as 8 squares of side h, bit 0 at the left and white for 1. After each `end_page(h)` it reads the real window with `XGetImage` and decodes the numbers from the top down to the first blank row. It asserts three things:
- the list is non-empty;
- its last entry is t;
- consecutive entries differ by exactly one.

Once scrolling has begun, the window must also show at least `rows_on_page - 2` rows, so the page does not collapse. The test runs `rows_on_page + 20` steps so it covers the transition and a stretch after it. It asserts that scrolling actually happened, and guards that 8 bits are enough for the step count.

The test needs `D` and `W`, so it includes the X headers and the screen's X state header. It sets `stp`, `scrolling`, `nowscrolling`, `d_mode`, `pixmap_width` and `current_draw`, then restores them and frees the page image so later tests start clean. Sampling pixels at square centres and comparing them with `Color_Table[white]` keeps the test independent of edge rendering.